A target card's right-click or menu-key menu offers only "Remove". There is no way to mark a target so that it starts being monitored when Vantorel launches. The card menu should gain a checkable "Start with Vantorel" item. It should reflect the target's current setting, and toggling it should update the target and persist with the saved target list. The menu must also be testable, so a test can open it, find the item, and confirm the saved list changes.

Right now contextMenuEvent builds a QMenu on the stack and blocks in exec(). If exec returns the Remove action, it emits removeRequested. The menu opens at the pointer, or near the left padding at mid-height when opened from the keyboard. A blocking exec is hard to drive from a test: sending a QContextMenuEvent would stall until the menu closed. So I'm switching to a heap menu parented to the card, with WA_DeleteOnClose, shown with popup() at the same position. Its actions are wired through connect rather than by comparing exec's return value. I'm giving it the object name "cardMenu" so a test can findChild it and trigger actions directly. Remove stays second, with the Delete shortcut, and triggered is connected straight to removeRequested.

The new first action is checkable and seeded from target_->spec().startWithVantorel. Its toggled signal forwards to a new startWithVantorelRequested(bool) signal on the card. That signal needs declaring in the header. Sidebar has to connect it to the store's setStartWithVantorel for the card's id, and the store presumably saves the spec list. While I'm moving the function, I'm placing it after the mouse handlers. The test should open the menu by keyboard, check the first action is checkable with the exact text, trigger it, close the menu, and confirm the decoded targetsV2 list has startWithVantorel set on the first spec.